The station-name label commands and the start/stop tracking commands take the whole main map window. Through it they reach only the map control, the busy display and the tracked-label state. That ties the name-label and tracking code to the window class, so it can't be built or tested without the full window. These commands should depend only on what they actually use, and their behaviour should not change.

Right now frmMain passes *this into SetAllStationNames, ShowTrackedStationsOnly, SetSourceStationNames, StartTracking and StopTracking. Inside those functions, the MapWindow reference is used for three things: form.mpCtrl, for the data-set check and the pushpin pass; form.Removal(), to build the BusyDisplay and for SourcePushpinPass; and form.TrackedLabelState, which is read when tracking starts and written by Show All, Hide All and Show Tracked Only. frmMain already provides Removal(), and mapDoc evidently holds TrackedLabelState. So the narrower dependencies already exist. The name-label code can take the RemovalParts plus the MapDocumentState it writes to. MapHasDataSet and AllPushpinsPass can take the MapControl, which is reached as parts.map. StartTracking only reads the label, so a plain int is enough. StopTracking needs only the parts.

Passing one whole context object would keep the coupling, so I'm keeping each signature to the pieces it uses. The two headers can then forward-declare RemovalParts, MapDocumentState and mapctl::MapControl in place of MapWindow, and the implementation files can drop the MapWindow include. Any other callers of MapHasDataSet or AllPushpinsPass probably need updating too, and that still needs a look. Tests should pin down that the TrackedLabelState writes still reach the document state and that an empty map still returns early with no busy display. Starting to track should still relabel matching pins with the current tracked label.